The per-family wizard tests each carry their own copy of the loop that opens a footprint family's row and steps through its pages by Next up to the destination page, checking that a page is shown and that no page is refused. The copies have already drifted: their failure labels differ, and one leaves out the page caption. A third test of this kind would mean a third copy. I want one shared walk that every per-family test uses, with the same labels everywhere, the same checks on each step, and each test holding only its own per-page work.

Today both tests in the WizardInputFamily suite, BackKeepsTheValueTypedLastCancelAndBackSayNothing and RangesTypedTopDownAreTaken, open the row for GetParam(), read the family name from the tree list, and loop while the step count stays below PageCount() and the active page is before DestinationPageIndex(). Each iteration asserts that Shown() gives a frame, builds a "where" label, does the test's own work on the page, calls Next(), and asserts that ModalLoopsSeen() is still zero. Only the middle part differs. The first test's label has the CaptionLabel text in parentheses and the second test's label does not. The refusal messages also differ, with "the page with the value kept was refused" in one test and plain "refused" in the other.

I am moving the walk into the fixture as a protected WalkPages that takes a std::function. The function gets the shown frame by reference and the label. The family name becomes a fixture member, Family, so the closing EXPECT_GT lines can still name it. The label always carries the caption, since more context costs nothing. The refusal message becomes the general "refused". I considered a range or iterator over pages, but the Next() and the refusal check have to run after the page's work, so a callback fits better. The file then needs <functional>.

Because the callbacks use ASSERT_EQ, I have to allow for how gtest handles a fatal failure. An ASSERT inside the lambda returns only from the lambda, so without a check the walk would call Next() and go on to the next page in a broken state. After each callback I check HasFatalFailure() and stop the walk. An ASSERT inside WalkPages itself, such as a null frame or a refusal, now returns from WalkPages rather than from the test body. The test's final EXPECT_GT therefore still runs and probably adds a second failure about the count. That is extra noise only; it does not change whether the test passes.

The first test changes in its details. It returns early when TypedEdits finds nothing. It gets the form as *Form instead of the local reference that OpenRow returned; I assume the fixture keeps the opened form in Form, but that still needs a check. It compares Shown() with &frame, since the frame is now a reference. The Next() that comes back to the page after Back() stays inside the callback, and the walk's own Next() then moves on. In the second test, frame-> becomes frame. for FindComponent, and its trailing Next and refusal assert go away because the walk does them.

Both tests have to behave as before. The same pages are visited under the same loop bound. Cancel and Back still say nothing and the value typed is kept. Each range is still typed top-down with no message, and every page is still taken. The thresholds stay as they are: kept must be greater than 2 and ranges greater than 0. The suite is still instantiated over Range(0, 21).

To check the refactor, I will run all 21 families for both tests, and they should pass as they did before. I will also make sure a deliberately failing ASSERT inside a callback stops the walk, so the following Next() calls do not bury the first failure under later ones.